The tally sheet test fixture builds its own temporary stand database by hand: it makes a temporary directory, creates a "db" folder, points an INI file at it and checks the chooser's result. This setup is repeated elsewhere in the test code. The fixture should use the shared temporary-database helper so every test sets up its database the same way.

Today SheetFixture owns a QTemporaryDir, builds a StandDatabase from "Rivwood.INI" inside it and wraps it in a StandStore. In its constructor it makes a "db" subdirectory and calls DatabaseChooser::UseDirectory, with a callback that always answers yes, inside EXPECT_TRUE. This copies what a shared test helper should do. In the header I am replacing the directory, database and store members with one testsupport::TempStandDatabase member. I keep database and store as references into it, so test bodies that use those names still compile. With that, the constructor only has to set the decimal point, attach the dialogs and refresh the sheet. The DatabaseChooser and QDir includes can go.

Member order matters. db has to be declared before sheet, because sheet is built with &store. The header keeps db first, then session, the two references, and then sheet. I should check that TempStandDatabase really sets up the directory the way UseDirectory did, since a failure there is no longer asserted here. The existing sheet tests passing unchanged is the real check.